Connecting to the modem works only when the user first picks the right serial port. With no port chosen, "Połącz" does nothing. The window should instead try the ports itself, name the port it is testing, and connect to the one where the module answers. The user must be able to stop this search at once, not only after every port has timed out.

The port list is also refreshed only when the number of ports changes. If one adapter is unplugged and another plugged in between two scans, the box keeps showing a port that no longer exists.

Today `Module::readAvaiblePorts` saves only the old count. It rebuilds `availablePorts` on every scan but emits `newAvailablePorts` only when the size differs, so a swap of one adapter for another goes unseen. I will keep the whole old list of name and label pairs and compare that. A change in a label then counts too, which is right, because the box shows labels. The label is built inline here, and the virtual-port text is a raw literal. A search that reports what it is trying should name ports the same way the box does, so I am moving the labelling into a shared `PortName::label` and passing the virtual-port text through `tr`.

The harder part is cancelling. A search calls `connectPort` or `connectLink` once per candidate. `connectPort` can loop up to `PortTestAttempts` times, waiting `2 * period` between tries. `connectLink` then waits `period` on the link before probing. Nothing can cut either of these short. I am adding an `abandoning` flag, reset at the start of `connectPort` and `connectDevice`, and an `abandonConnection` that sets it. If `connecting` is true and the link is open, it also closes the link. Closing the link already ends the wait in `waitOnLink` at once, so that wait needs no new mechanism. The port test's short wait is not cut, so the loop checks the flag after each wait and breaks. I considered making the port-test wait interruptible as well. Those waits are short, so a check after each one is simpler and good enough.

On abandoning, `connectPort` releases the lock, sets `failure` to `NoAnswer` and returns false. The loop may already have released the lock, so I need to check that `lock.release()` is harmless when called twice. In `connectLink` I skip `probe` when `abandoning` is set, so no command goes out after the user has cancelled. `connecting` is set only inside `connectLink`. During the port-test loop, therefore, `abandonConnection` only sets the flag, and the break happens after the current wait.

One edge case: the flag is reset when each connection starts. A cancel that arrives between two candidates is lost at the `Module` level, so the finder must keep its own cancelled state and stop moving to the next port. The header needs the new member and method. The window and the command-line path (with its automatic port) get the finder itself.

Tests should check three things. First, a scan refills the box when one port is replaced by another, and the chosen port stays chosen. Second, "Połącz" with the prompt item chosen finds the emulator, remembers its port and shows the search status. Third, cancelling a search stops it promptly and leaves no connection.